The same small hand-written X configuration, with one screen whose monitor uses a Modes section, is copied verbatim into several mode-line test files. Keep one shared copy so the tests agree on the input and a fix is made once, not in every copy.

Today this test file defines kConfig as a char array that spells out a whole configuration: ServerLayout, InputDevice, Modes, Monitor, Device and Screen sections, with DefaultDepth 16. The same text appears in the mode-line ordering tests as kConfig behind a "# laid out by hand" comment line. It also appears in the Wizard test ClearingNothingLeavesTheFileAsItWas as byHand, again with that comment first. If any copy drifts, the tests quietly run on different inputs. I move the text into the shared test-support header next to WriteFile, as an inline constexpr char array in tools_test, so every translation unit can include it without ODR trouble.

Here kConfig becomes a std::string built from it. The content is byte-identical, with no leading comment, so the tests in this file should behave exactly as before. The other two files keep their comment by prepending it, because the Wizard test checks that the file is left byte for byte as it was. Each of those files also needs the new include. This file probably needs it too, if it does not already have it. No new test is needed; the existing ones pin down the behaviour.